When a command handler throws, whether on the event-loop thread or on a worker thread, the exception unwinds into WebKit or GLib and takes the whole host down. A throwing command should instead be logged, and the page should get an ordinary "Command X failed" error. The test host needs commands that exercise both paths.

The test command table in `record_command` only has handlers that resolve or reject cleanly. For example, `open_login` goes through `spawn_async_command`, and `agent_stop` rejects. Nothing in it throws, so there is no way to check that a handler body which throws still gets answered. The fix catches exceptions around `intake_invoke` in the bridge callback, around the worker body in `spawn_async_command`, and around posted loop work. Each of these needs a command in the fixture that drives it.

I am adding two commands. `preview_reset` throws directly on the loop thread, and `preview_reload` throws from inside the async worker body. Only `preview_reload` returns true, because the synchronous one throws before reaching the return. That needs `<stdexcept>`. The round-trip test should expect exactly "Command preview_reset failed" and "Command preview_reload failed". That checks the page gets the generic text and not the exception message.